When I add or remove a club member during a net, the roster file is only written during the exit sequence. If the program crashes, is killed or loses power mid-net, those roster changes are lost. Each membership change should reach the club's roster file immediately, so that a crash loses nothing.

Today enableMemberStatus and disableMemberStatus change the roster in storage. When the change is stored, they update the member label; either way they refresh the roster window if it is open. Nothing is written to disk at that point. The club's roster CSV under dataDir is written later, by the exit sequence. That fits with the other crash-recovery work here, where the net list now lives in Contacts.db and offerResume brings it back. The roster is the one piece of net-time state still kept only in memory. My fix is a small saveClubRoster helper. It calls the existing saveRoster on dataDir.path() + "/Roster-" + club + ".csv", the same file the exit sequence writes. Both functions call it, but only inside the branch where stored() confirmed the change, so a failed write does not produce a file.

I reuse saveRoster rather than appending a single line. A full rewrite keeps the file consistent with storage, and the comment will say it is written whole through a new file renamed into place. I should check that saveRoster really does that. A test should add and then remove a call and confirm the file on disk reflects each step without any exit.